Only files ending in ".jp2" are treated as JPEG 2000 pictures today. Files with the other common JPEG 2000 extensions (.j2k, .j2c, .jpc, .jpf, .jpx, .jph) are passed over, even though the decoder can read them. These should be recognised too, whatever their letter case, so users can browse and open raw code-streams and the JPX/JPH variants like any .jp2. Recognition must look only at the file name's real extension. A folder named like a picture, a near-miss extension such as ".jp" or ".jp2x", or a name with no extension must not count.

At present `IsJp2Name` accepts ".JP2", ".JP", ".J" and "." as extensions, in any case. The short forms look like a leniency for partly typed or truncated names, and they suit whatever caller relies on that function. They do not answer the plain question "is this a JPEG 2000 file?", and the only real extension they know is ".jp2". The decoder already reads bare code-streams as well as boxed files, so the file filter is the narrow part.

I plan a separate, strict predicate, `IsJpeg2000Name`, declared with the other path helpers (the test will pull in "Paths.h"). It accepts exactly jp2, j2k, j2c, jpc, jpf, jpx and jph, case-insensitively. `IsJp2Name` then accepts what the new predicate accepts plus its old ".JP", ".J" and "." forms, and I will reword its header comment to say so. I don't want to widen `IsJp2Name` in place and use it as the JPEG 2000 check. Its partial forms would make "x.jp" count as JPEG 2000, and the strict check has to refuse that. Keeping them apart lets callers that want the lenient behaviour keep it. Callers that need certainty get the exact list.

The edge cases sit in how the extension is found. It must come from the last path component only, so "/a.jp2/x" is refused even though a directory carries the suffix. It is the text after the final dot, so "/a/b.c.jpf" is accepted. A leading dot on a hidden file must not hide a real extension, so "/a/.hidden.j2k" is accepted. A name with no dot, such as "/a/jp2" or "/a/x", is refused. A longer suffix that merely begins with a valid one, like ".jp2x", is refused. A shorter one, like ".jp", is refused too. Mixed case such as ".Jpc" and fully upper ".JPX" or ".J2K" must work, and so must bare names without a directory.

The test is a table over all of these, with the path printed on failure, so one run reports every wrong case: every accepted extension in varied case, the near misses, a directory-with-suffix, no extension, a different picture type (".bmp") and the hidden file. While I'm in this test file I'll also rewrap a few long expressions in the JP2 box builders so they read one item per line; this doesn't change behaviour. Callers that filter folder listings probably need a look afterwards to confirm they pick up the new extensions.